"Start Extracting" in the marker window can only run with the live window at hand. It pulls the start and end markers, the busy pointer and the program-ending check straight from the window, so the extraction cannot be driven from a plain description of the run. The busy, refusal, clearing and column opening is also copied by hand in every extraction command, and the statement numbers in error reports are bare literals. The run should take everything from the extraction context. Refusals, their order and the reported statement numbers must stay exactly as users see them today.

Today RunBetweenMarkers takes a MarkerWindow& next to the context. It first tests context.isBusy or a refused sink at step 100 and then sets isBusy itself. If either marker from the window is empty, it refuses at 102/104 with kFillOutMarkersMessage. If the host's input file list is empty, it refuses at 106/108 with kNoFilesMessage. Each refusal resets isBusy before returning. It then clears the sink at 110 and sets up columns at 112. In the file walk it uses window.setBusyPointer and window.programEnding. In onBlock it builds a StretchFinder from window.startMarker() and window.endMarker() each time a file's text begins. Every step number is a literal.

The real problem is that coupling to the window. The other commands are moving to a RunDescription held in context.run: the line-number command now reads context.run.current().numbers, and the text-set run reads its items from the same place. The busy pointer and the ending check come from the context too. So I am dropping the window parameter. The markers come from context.run.current(), the pointer from context.busyPointer(), and the ending check from context.ending(). Whoever calls RunBetweenMarkers has to lose the window argument, and the window must make sure its markers are in the run description before the call. I still need to check that caller.

I could have kept the hand-written busy and refusal code and only swapped where the values come from. But the same sequence of busy check, missing-input refusal, missing-files refusal, clear and columns is being folded into the shared RunOpening in the sibling commands. Using it here keeps all the commands in step. I chain the two refusals with ||, so the marker check still runs first and the file check only runs if the markers are present, which is the order users see today. A refusal calls opening.end(), and the normal finish also calls it where isBusy = false used to be. When begin itself fails I return without end, as before, because busy was never claimed. That should mean a busy second run cannot clear the first run's flag, though I should confirm that in RunOpening.

For the numbers, I am putting a MarkerSteps struct with named constants in an anonymous namespace, like NumberSteps and TextSetSteps elsewhere. The values must match the old literals one for one: 114 pointer, 116 share, 118 row, 120 show file, 122 read, 124 feed, 126 give, 128 pointer back and 130 progress back. Error reports name these steps, so any drift would be visible to users. The includes change as well: casefold.h and textfilereader.h give way to textsearch.h, which is probably where StretchFinder now lives. That needs checking.

On edge cases, the empty-marker check reads the description once at the start, while the finder takes the markers again per file through context.run.current() inside the feed step. That keeps the existing "taken anew for every file" behaviour. The finder is still reset in afterPath and beforeMember, so archive members each start fresh. On the ending path the pointer is still released before returning EndRun.

Tests should cover these cases. A run with an empty start or end marker in the description refuses with the markers message and leaves the context not busy. A run with markers but no input files refuses with the no-files message. When both are missing, only the markers refusal appears. A busy context refuses at step 100 and stays busy. A thrown error inside giving a result is reported as step 126. Stretches across a file boundary do not join, and the busy pointer is on during each file and off afterwards.